When escaping strings of at least 16 bytes, the vectorized tail path always runs the second 64-byte block, even when the input fits in the first block and that block is empty. This wastes a full block's work on short strings, which are the common case. Skip the empty block while keeping the output unchanged.

Today `escape_characters`, when SIMD is available and `size` is at least 16, copies the input into the zeroed `rest` buffer in 16-byte steps. There are a fixed number of steps, and the later ones are clamped with `std::min(i, size - 16)` so they end at `end`. It then calls `escape_block` twice: once on the first `kBlock` bytes with length `std::min(size, kBlock)`, and once on `rest + kBlock` with `size - std::min(size, kBlock)`. When `size <= kBlock` the second length is zero, but `escape_block` is still entered. Whatever it does with a zero length, it is probably not free, and the comment even calls that always-run second block deliberate.

I'll guard the second call with `size > kBlock` and pass `size - kBlock` directly. The copy loop stays fixed-step, which is where avoiding size-dependent branching matters. The second block is one well-predicted branch. The boundary to test is `size == kBlock`, where the second call is skipped, and `kBlock + 1`, where it runs with length 1. Tests should compare the escaped output against `escape_one_by_one` for sizes from 16 through the largest this path handles, with characters that need escaping near the block boundary. The comment needs trimming so it no longer says both blocks always run.